The end-to-end tests find the program under test through bare macros such as OSTREL_ENCODE_PROGRAM and OSTREL_DECODE_PROGRAM. These are scattered through every test file that launches a program. The round-trip tests, the PGS decode tests, the outputs table, the OCR tests and the real-client tests all name them directly. That ties each test file to how the build injects those paths. I want the program locations named in one place in the test support code, in the fixture namespace. The test bodies should refer to that place. The tests keep running the same programs with the same arguments in the same folders and check the same results.

Today the round-trip test file calls RunProgram with OSTREL_ENCODE_PROGRAM or OSTREL_DECODE_PROGRAM as the first argument. This happens in the single test EncodeDecodeEncodeKeepsPicturesAndTimes and in the helper EncodeDecodeEncode. The other test files do the same with OSTREL_VOBSUB_PROGRAM, OSTREL_HTML_PROGRAM and OSTREL_OCR_PROGRAM. These names are probably preprocessor definitions that the build passes to the test targets. Every file that uses them depends on the build to define them, and nothing in the source says where they come from. If one is renamed or missing, each file breaks on its own.

I will route every use through a support header that I include as "support/test_paths.h". It exposes one name per program in the fixture namespace: fixture::EncodeProgram, fixture::DecodeProgram, fixture::VobSubProgram, fixture::HtmlProgram and fixture::OcrProgram. Only that header needs to know how the paths reach the tests. I could instead have RunProgram take a program kind and look the path up itself. That would change RunProgram's signature and every caller's argument shape, which is more churn than needed. A named constant keeps the calls the same apart from the first argument.

The one constraint is type. The outputs table stores the program in a struct field next to string literals. The Programs() list pairs a display name with a path. So the new names must convert wherever the macros did, and likely they should be const char* or a constexpr string pointer. The Programs() vector is a function-local static. If the fixture names are plain constants defined in the header, initialisation order is no concern. If they are computed at run time, I need to check that they are ready before first use. The helper EncodeDecodeEncode keeps its flow unchanged. It encodes in the source folder, copies the .sup into the decoded folder, decodes with -bitmap, removes the copied .sup and encodes again. Only the program argument changes.

This file gets the include and the six substitutions. The PGS decode tests, the outputs tests, the two OCR test files and the real-client tests get the same include and substitutions. I also need to check that no other test file still spells the old macros directly. The header itself and its build wiring need to exist, and whether the macros stay defined for the header to read is a build detail I must confirm.

No new test is needed. The existing ones pin the behaviour: exit status 0 from each run, decodedText containing "{400}{450}{movie_000004.bmp}", and the original and re-encoded blocks comparing equal. If any fixture name pointed at the wrong program, these expectations would fail. The OutputsTable cases would catch a swapped path at once, because their messages and written files differ per program.